The command-line front end has no shared way to run a search and print its hits. Each subcommand that searches would have to parse its own options, pick an index, start the search, sort the result and format the output. That invites drift between subcommands and inconsistent error messages. I want one common path that does these steps. It should accept search text plus options for index, all-indexes, mode, source, media, sort order and shuffle, and optionally JSON. It should print hits either as one tab-separated line per hit or as a JSON array. It should reject bad or conflicting options with a clear message.

Right now the CLI utility file offers little more than a JSON string quoter (`json`) plus includes for configuration, OS and file-type helpers. Nothing in it knows about searching. So any subcommand that wants to search has to go through the search layer (`suche_starten`, `TErgebnisliste`, the index stock) by itself. I want option parsing, index selection, running the search and writing the output each done in one place, so every search-like subcommand behaves the same.

For parsing I walk the argument vector once. Flags such as `--all`, `--desc` and `--shuffle` just set booleans. `--json` counts only when the caller passes `mit_json`, because a subcommand without JSON output should report it as unknown. Options that take a value read the next argument and fail with "braucht einen Wert" when none is left. `--mode`, `--source` and `--media` each take a single letter from a fixed set ("guon", "taglw", "avl"), and one small lambda checks all three. `--sort` goes through `atoi`, and I check the range against `se::sortierarten`. The message there says "1 bis 16", which is only right as long as that constant stays 16. Anything else starting with "--" is an error. Every other argument joins the search text with a space between words. So that a caller can add its own options without copying this loop, I take a `WeitereOption` callback. It returns 0 when the option isn't its own, a negative number on error, and otherwise a positive count when it consumed something, presumably moving `i` forward itself. Afterwards I reject `--index` together with `--all`, and I reject a missing search text. I use a separate `text_gegeben` flag rather than an emptiness check, so an explicit empty string still counts as given.

Index selection adjusts `SUCHEINALLENLISTEN` on the Konfig, refills the index list and, when `--index` is set, compares names case-insensitively after trimming. An unknown name goes through `dialogs.warning` rather than straight to stderr, so it goes through the existing dialog layer. Without `--index`, and with no remembered choice, it selects the first index, the same way a freshly opened main window does. When two names match, the last one wins, which is probably fine because index names should be unique.

`suchen` copies mode, source and media into the Konfig as one-character strings, selects the index and starts the search. It treats a closed index afterwards as failure. Shuffling goes through sort mode 0. An explicit sort is applied as ascending unless `--desc` is given.

For output, plain text is one line per hit: name, path, index and extra info, separated by tabs. Each field goes through `escape_control`, and the extra-info separator is replaced with " | ", so a name containing a newline can't split one hit across two lines. JSON mode writes objects with name, path, index, row and a `zinf` array. That array is split from the stored subfield string and padded or truncated to `zinf_anzahl`, so every row has the same shape. An empty result prints "[]" followed by a newline. A filter callback lets callers print only some rows. Extra info is computed only when `Zusatzinfosladen` is on.

Tests should cover: each parse error and its message, including a value option at the end of the argument list; the conflict between `--index` and `--all`; a missing search text; a foreign option handled through the callback; case-insensitive index lookup and the warning for an unknown index; and output formats. For output, check a control character in a name, the JSON for zero and for several hits, and that `zinf` always has exactly `zinf_anzahl` entries. The subcommands themselves still have to be switched over to these helpers.